When an image is handed to the canvas ahead of time, its pixels are ready as soon as the load starts. The screen still stays on the old picture until a separate view is made. That view can wait behind busy workers. For a run of same-sized images, the new image should paint at the current zoom as soon as its decode ends, so stepping through a sequence feels immediate.

Right now `prefetch` decodes the bytes into a `CanvasImage` on the thread pool and stores it in `m_prefetch`. `finishLoad` then takes that image, clears `m_view` and calls `requestView()`. That means rendering the visible region is a second pool job, and if the pool is busy nothing new paints. Most images in a run are the size of the one on screen, so the board stays as it is, and the prefetch can render the view alongside the decode.

So the future and the watcher should carry a small struct holding the image plus an optional `CanvasView`. `prefetch` captures `m_imageSize`, `deviceScale()`, `visibleImagePixels()` and the viewport size. It renders only when the decoded size matches the size shown and the visible rectangle is non-empty. A plain load carries an empty view.

`finishLoad` uses the carried view only if it `covers` the current scale and visible pixels. It still calls `requestView()`.

`startLoad` must also bump `m_viewJob` and drop `m_viewWatcher`, so a view still being made for the old image cannot land on the new one.

A test should fill every pool worker, then load the prefetched path and check three things. The canvas settles, the prepared view is green, and it keeps the old scale and region.